On Windows, files whose full path runs past the system's old length limit cannot be opened, saved, checked, compared or deleted, and folders that deep cannot be made. Users with deeply nested folders or long names hit errors they cannot explain. Long paths should work everywhere a file is touched, with the names the user sees left unchanged.

Today names reach the system through PathOf, or through WideName on Windows, in their plain form. Windows refuses a plain path longer than MAX_PATH, less the 12 characters a folder keeps for a short name. The way around this is the extended-length form: "\\?\" before a drive path, or "\\?\UNC\" in place of the leading "\\" of a network path. That form skips the system's tidying, so the path must already be absolute, use backslashes and contain no "." or "..". I split the work in two. ExtendedLengthName is pure text and runs on any system, so tests can cover it. On Windows, SystemName first gets a tidied full path from GetFullPathNameW and then passes it through ExtendedLengthName. SystemPathOf gives the filesystem calls the same result and is PathOf on other systems. I only prefix what needs it. A name at or under kMaxPlainPathLength, one already extended, a device name ("\\.\"), and one with neither a drive nor a leading "\\" are all left unchanged.

The length must be counted the way Windows counts it, in UTF-16 units. A four-byte UTF-8 character therefore counts as two, and continuation bytes count as nothing. The callers need to change to SystemPathOf: SameFile, the folder checks after a failed open, and the removal of a deleted source. A new MakeFolders returns an errno value, so the save code can create deep folders. I also record the Windows error on a failed open, so the message can name it. Tests should cover a path exactly at the limit and one just past it, the UNC rewrite, a name that already has the "\\?\" or "\\.\" prefix, a relative name, and the counting of characters beyond the basic plane.